When the program cannot write its cache file or its settings file, for example because the disk is full or a folder sits where the file should be, nothing tells the user. Exit then ends the program and quietly loses the unsaved document. Write failures should be reported with the path and the reason. On Exit, a failed document save should ask whether to quit anyway, and No should keep the program running. An Exit during start-up should simply quit without writing anything.

Today exitProgram calls snapshot() when a document is present. That calls takeSnapshot, which saves the cache under the busy animation and then re-enables Undo no matter how the save went. After that it stores the page and offset, calls saveSettings, ignores its result and sets m_finished. A failure anywhere is silent, and the program ends anyway. The same holds for every mark command that snapshots before it edits.

I want a cache save that returns its WriteResult to the caller. saveSnapshot returns it, and takeSnapshot passes it to reportWriteFailure through the Prompts, so takeSnapshot needs m_prompts and every caller has to change, in the dispatcher and in MarkCommands. Undo should be re-enabled only when the write worked, because otherwise the file holds an older state. Exit cannot use the reporting wrapper. It needs the raw result so it can ask confirmExitWithoutSaving and return on No, before the position is stored or settings are written. The settings write is then reported as well. Exited state moves from m_finished into m_state.exited, and a finished() accessor exposes it. A startingUp flag lets Exit leave at once, before the last run's document is on screen, leaving the document and the stored position as they are. The configurator exit should report a failed settings write too.

Tests should cover these points. A folder named like the cache produces one Ok message with the path and reason, Undo stays greyed, and the edit is still applied. With a small file-size limit, No leaves the program running with an empty settings file and the document intact. Yes then finishes, and the page is stored.